When closing an application's windows, a failure while reading one window's texts (for example running out of memory) is swallowed without any trace. The window is rightly left alone, but a developer watching the trace cannot tell that anything went wrong. Other silent catch blocks across the program are getting the same treatment. The close routine also takes a long run of loose parameters that it immediately packs into a request, which makes it awkward to read. I want the swallowed failure noted for developers, and the routine's signature tidied, with no change in behaviour.

Today CloseWindowsProc wraps its work in a catch-all and returns TRUE so that enumeration goes on. That part is right, because nothing may unwind through EnumWindows. But the catch leaves no trace, so a window skipped because its texts could not be read looks the same as one that never matched. The trace support is gaining NoteCaught, a noexcept call meant only inside a catch block, and it is going into the project's other silent catches. I'll call it here with a short "where" string for closing windows and reading a window's texts. It cannot throw, so the callback still returns TRUE.

CloseOpenedProcess currently takes the process id, both patterns, ForceFront and more as separate arguments, then builds a CloseRequest from them on its first line. Passing the CloseRequest by value is simpler, and the caller in CloseProcessWindows can build it inline from its own ProcessId, ClassPattern, TitlePattern and ForceFront, with posted set to false. Inside, I'll pull processId and forceFront back into locals so the rest of the body stays unchanged. The pattern test moves to request.classPattern and request.titlePattern. Those are pointers to the caller's strings, which outlive the call, so dereferencing them is fine. Passing by value is deliberate: the enum callback writes posted into that copy, and no one else needs it. The HasEnded fallback after the call stays as it is.

Behaviour must not change, so the existing close tests should pass untouched. A useful extra test would make reading a window's texts throw while a TraceCapture is alive and check two things. One is that a note naming the closing step arrives. The other is that enumeration still reaches the remaining windows.